This test file no longer matches the formatting the project now uses for its sources. Its short test functions keep their body on one line. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. A few long lines sit past the tighter width the other sources now keep to. Because of this, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. I want the file brought to the current style, with no change at all to what the tests check or how they behave.

The file holds the report-frame tests: a lines form whose footer is set up with AddFooterLabels, an init hook that points the program folder at a temporary directory and a cleanup hook that clears it again, checks on the notice template, footer captions and export-on-close behaviour, and a test that loads the built library and resolves which symbols it exports. None of that logic is at fault. The only problem is layout. The file was laid out under the earlier style, and the sources around it are being re-laid under the newer one in the same sweep. That includes the report helpers that define AddFooterLabels, VersionLine and MakerWebAddress, and the notice-template code.

From those neighbouring files I can read the rules. A free function's body never stays on the same line as its signature, even a one-statement body. Continuation lines take a fixed extra indent instead of lining up under the open parenthesis. Anonymous-namespace contents are indented. The line width looks narrower than before, because calls that used to fit on one line now break. In this file that means cleanup, currently a one-liner that clears the testing program folder, gets a braced body. Several multi-line QCOMPARE and connect calls have their second argument aligned under the open parenthesis, and they move to the plain continuation indent. The LBottom2 caption comparison is too long for the new width, so it breaks right after QCOMPARE's opening parenthesis and the arguments go on the next line.

Two spots need more care. The AddFooterLabels call in the form's constructor currently wraps after its third rectangle, with the last rectangle aligned under the parenthesis. Under the new rules it reads better with the report and all four rectangles on one continuation line, and they fit within the width. In the export test, the brace-initialised lists of mangled symbol names in the two for-loops are also aligned to their opening brace. Reflowed with the fixed indent, each list takes one fewer line. I have to check that every string literal stays byte-for-byte the same. A single changed character in a name like _Z17PrintScreenReportRK7QStringRK6QImage or _ZN2km13ProgramFolderB5cxx11Ev would quietly change what the test asserts.

I could leave test files out of the sweep and format only production code, but then the formatter check would keep flagging this file, and the next person to touch it would carry the reflow inside an unrelated change. Hand-tuning individual lines is also wrong, because the formatter would undo it. So I accept the formatter's output as it stands, including the somewhat odd indentation of the wrapped initializer lists.

This file has nothing inside an anonymous namespace in the hunks I am touching, so the namespace-indent rule probably does not apply here. Still, I should look over the rest of the file to see whether the formatter moves anything else, rather than assume it is only these hunks.

No new test is needed, since behaviour does not change. What must hold is that the test suite compiles and every existing case keeps its meaning: the same strings, the same expected captions, the same symbol lists for the exported and internal sets, and the same slot declarations. After reformatting, a second run of the formatter over this file should produce no changes. That is the real check that the file now matches the style.